Telling whether the source and destination roots overlap works only on path text today, so a folder reached through a bind mount, a link or another name can go unnoticed. A mirror run with a delete pass could then remove the only copy of files. On Windows as well as POSIX, we need a way to ask which folder a path really names, so that two different spellings of the same folder are recognised as one.

On Windows this file now only offers ResolveFullPath. It relies on GetFullPathNameW and the final name of an opened folder, and that comparison is textual by nature. The shared header is gaining a FolderIdentity with volume and index and a GetFolderIdentity declaration. It promises that links are followed, that a false return leaves the reason in GetLastError(), and that a file, a missing path or an unreadable path is a failure. So I need the Windows side of that. I'll open the path with CreateFileW asking only FILE_READ_ATTRIBUTES, with all share modes so other users aren't blocked, and with FILE_FLAG_BACKUP_SEMANTICS, because without it a directory can't be opened. Since there's no FILE_FLAG_OPEN_REPARSE_POINT, links get followed as the header says. GetFileInformationByHandle gives dwVolumeSerialNumber and the two halves of the file index, which I combine into one 64-bit index. This stays in keeping with the file's rule of never changing anything.

Edge cases: an empty path fails early with ERROR_INVALID_NAME rather than letting CreateFileW decide. GetLastError must be captured before CloseHandle, because the close may overwrite it, and then restored. A non-directory has to be rejected with ERROR_DIRECTORY. I need <cstdint> for the shift into uint64_t. Callers in the overlap check probably still need updating to compare identities, and that should be checked. A test should cover that two spellings of the same folder give equal identities, that different folders differ, and that a file or a missing path returns false with the expected error.